When the working folder is reached through a symbolic link, and the settings list a sheet by an absolute path spelled through that link, the reference tree widens to a common ancestor. Sheets can then reach files well outside the project. The tree should stay at the working folder, and such references should be refused with the usual message.

Today ReferenceTree gathers the settings file's folder, the src and path folders, and each sheet's folder. It makes the relative ones absolute through AbsolutePath, which takes the system's name of the current directory (RealPath("")). It then joins them by their common folder, decided on the text alone. If the shell sits in lnk/proj and the settings name {root}/lnk/proj/css/site.css, the relative folders become {root}/real/proj/... while the sheet stays {root}/lnk/proj/css. Their common ancestor is {root}, so ../../../secret.png is followed. Resolving every path through links would break the documented rule that links are not followed. Instead I'll make relative paths absolute by another name of the working folder. The candidates are the system's name, PWD when it resolves to the same folder, and each absolute settings folder trimmed back to the working folder. I pick the candidate giving the narrowest tree.

ReferenceTree and IsInsideTree must therefore carry the chosen name with the folders. TRun and TMinifier take the new TFolders type, and AbsolutePath takes an optional working folder. The test runs from lnk/proj with an absolute sheet entry spelled through lnk. It pins the refusal message naming the tree as '{root}/lnk/proj', and the sheet is still minified into real/proj.